In the open editor, several things do nothing today. The voice buttons, the voice-mode menu and the shape buttons have no effect. Choosing an entry from a control's learn or lock menu is ignored. A right click on an empty spot of the panel brings up no editor menu. Dragging a patch file or host text onto the editor does not import it. These controls should work as the skin promises. Dropped patches should load, and show up in the browser when it is open. Locks should also be stored when the editor closes, so nothing set in the session is lost.

Right now `valueChanged` returns straight away for the learn and lock popup menus, so whatever the user picks there is dropped. Command tags at or above `kFirstCommand` go through `recordOf` and then the per-record `runCommand`. That path evidently does not cover the voice buttons, voice mode or shapes, because panel switching never happens. Nothing sits under the controls either, so a right click or a drop that hits no control has nowhere to go. The logic for menus and commands now lives in an `EditorMenus` object that the editor hosts. My job is to wire the editor into it, not to grow the editor further.

In `valueChanged` I pass the learn and lock menus to `menus_.controlMenuChosen`. For command tags I let `menus_.runCommand` try first and only fall back to the record path if it declines, so existing commands keep working. In `build`, before the layout loop adds the controls, I add one `EditorSurface` that covers the whole frame. It goes underneath every control, so it only gets clicks and drops that no control takes. It gets `menus_` for the right-click menu and a callback to `dropped`. `dropped` calls `importDrop` with the browser's library when a browser is open, so the patch lands in its selection. If the import succeeds I call `reloadSoundbanks` so the browser shows it, then refresh the controls.

The host interface needs `setTrimmerMode` and `refreshControls`. Switching trimmer mode clears `backsideShown_` so the trimmer panel is not left hidden behind the backside. `refreshControls` is just `refreshValues` plus `showPanels`. `refreshValues` now ends with `menus_.refreshCommandControls()` so button states follow the preset. `close` calls `synth_.refreshAndStoreLocks()` before tearing down, so locks changed during the session persist. The voice-mode popup now rests at -1 while closed, so picking the same entry again still counts as a change.

A test should open the editor in a host and click voice button 316. Control 50 should hide, trimmer control 133 should show, 316 should go to 1 and 310 to 0. A second click should restore all of that. A right click on empty space should open an editor menu with items. A saved .fxp dropped at that spot should import, and the synth's program name should become the dropped patch's name.